Reading windows whose state is recorded at closing only get their record file written when the program ends normally (or a desktop is saved). If the program is killed or crashes with such windows open, their record files are missing or stale, so on the next start those windows come back wrong or not at all. The record of each such window should stay current while it is open: from the moment it appears and after every page it composes or loads. Keeping it current should not make each page wait on the disk.

Today a FenLecture recorded at closing (Enregistre::ALaFermeture) only writes n.xml in EcrireEnregistrementSortie, at the program's end. On a normal close, closeEvent runs AvantFermeture, SupprimerPagePropre and clears the load mark. Nothing writes the record in between, so a killed run leaves nothing for that window. I add a method on FenLecture that builds Enregistrement(), appends the geometry lines when GeometrieSousFenetre gives a non-null rect, and writes n.xml. It skips windows without a number, windows recorded at opening, closed windows, and the closeWindows and file_desktop phases, since those paths write the record their own way. It also remembers the last text written (enregistrementTenu_) so an unchanged state is not rewritten. Geometry is not part of that comparison, so a move alone waits for the next real change or for the exit. That is acceptable.

The method is called at three points. The installer calls it right after the window is shown or added. It runs at the end of AfficherPage once the window is built. It is connected to QWebView::loadFinished, because pages loaded in place (entries, book pages) change the state without going through AfficherPage. Writing every page with a full sync would stall the UI. So EcrireFichierEnregistrement gains a Synchro parameter, and the tools layer gains a Cache mode. That mode writes a hidden O_EXCL temp file beside the target and renames it without fsync. A killed process still leaves the file whole, and only a system crash can lose the last change.

Two edge cases need care. First, the view is a child, so it outlives the destructor body. A loadFinished fired during teardown would reach a half-destroyed FenLecture, so the destructor disconnects vue_ from this. Second, closeEvent sets fermee_ before its cleanup, so a late load cannot recreate the n.xml the close deletes. Tests should check three things. n.xml should exist right after opening and change after navigation. It should be absent after a normal close. It should be left alone for windows recorded at opening.